Several parts of the program each carry their own hand-written thread channel. The converter's job channel, the stream chunk channel, the sheet loader's message channel and the watch request queue all use the same mutex, deque and condition-variable logic, with small differences. That means four copies to keep correct, and they already disagree in naming and in how closing behaves. The wanted outcome is one shared implementation, with every caller behaving exactly as it does today.

JobChannel today is a hand-written, unbounded, single-receiver FIFO. send takes a ConverterJob by lvalue reference and moves from it only when the receiver is still there. receive blocks until a job arrives or all senders are gone. close_receiver swaps out the queued jobs so they are freed outside the lock, which matters because an unrun run_on_queue job answers its slot with k_thread_gone_text when it is destroyed. close_senders wakes any waiting receiver. The chunk channel, the sheet loader's bounded Channel and the watch queue repeat the same pattern. I'm replacing all of them with a single util::Channel<T> and making JobChannel an alias for it, so the member definitions in this file go away.

The key rule to keep is that a refused send leaves the job with the caller. ConverterQueue::send relies on that: it drops the refused job only after releasing the poison lock. So the shared send has to take an rvalue and move from it only on success, and the call site passes std::move(job). The method name close_senders becomes close_sender, so ~ConverterQueue has to change too. Tests should cover three things: a send after close_receiver returns k_thread_gone_text and the job is destroyed after the lock is released; queued jobs are freed unrun when the receiver closes; and receive returns nullopt once the sender has closed and the queue is empty.